Each dialog constructor repeats the same setup by hand: object name, window title, size, background colour and font, and then, for every button, object name, caption, geometry and a separate connect to its click handler. Cyrillic text goes through `QString::fromUtf8` or a local `text()` wrapper. The mode-selection dialog (Form4) is one of these. Bring it in line with the shared form setup the other dialogs are moving to, without changing what the user sees. The window, its controls and the chosen mode must stay the same, and it should stop being a copy-paste variant that drifts from its siblings.

Today `TForm4`'s constructor sets the object name "Form4" and the title "Режим работы" itself. It then calls `setOuterSize(331, 297)`, paints the `clInfoBk` background and sets a Times New Roman Cyr 16 font, all as separate calls. The OK button is built by hand: object name, a `setGeometry` of 114, 205, 71, 24, and a separate `connect` to `Button1Click`. The radio buttons live in a member called `RadioButtons`, which breaks the trailing-underscore convention used by `session_`, `services_` and `load_`. Strings go through `QString::fromUtf8`. The other forms are getting the same cleanup: one call covering name, title, client size, background and font, and one call that creates a button and wires its handler. Form4 should match them.

The one awkward part is the size. Form4 is the only one of these forms specified by outer size. The others pass a client size. Rather than give the shared setup call a second mode, I convert at the call site by subtracting `design::kFrameWidth` and `design::kFrameHeight` from 331 × 297. I keep a comment saying the design gives the outer size, so the arithmetic doesn't look arbitrary. I still need to check that this matches what `setOuterSize` computed. If the frame constants differ from the real decoration on some platform, the window could come out a few pixels off, but it should be no worse than before. The Qt-specific window flags and `setCloseBox(false)` stay as separate calls, because they are particular to this dialog. Likewise `setDefault(true)` on OK and `centreOnScreen()` stay where they are.

The button helper takes a pointer to a member handler, so `&TForm4::Button1Click` goes straight in and the explicit `connect` disappears. The helper is typed on the form class, so that should compile as it does for Form5 and Form8, but I'll confirm its signature. Renaming `RadioButtons` to `radioButtons_` means the header declaration changes too, along with every use in the constructor and in `Button1Click`. I'll check nothing outside the class touches it. String literals switch to `u"…"_s`, which needs `using namespace Qt::StringLiterals`. The error caption "Ошибка." in `FormActivate` changes the same way. The `fromCp1251(describe(...))` path is untouched.

A test should pin down that the dialog still reports object name "Form4" and title "Режим работы". Its outer size should come out at 331 × 297, or whatever the frame constants imply, and the OK button should be named "Button1", sit at the same geometry and be the default. Clicking OK with the i-th radio button checked should set `session_.SelectedMode` to i + 1 and accept the dialog. Clicking OK straight after construction should give mode 1, since the first radio button starts checked.